Some AVI files carry MPEG-4 (Xvid and similar) or H.264 video with B-frames, and the muxer writes an empty chunk for each frame time that has no packet. For these files our frame decoder shows a different picture than FFmpeg for frames near those empty chunks. We treat an empty chunk as repeating the picture before it in file order. FFmpeg times each picture by the chunk it comes out with, and the decoder holds pictures back, so FFmpeg's repeats fall earlier. Every frame number of such a file should give FFmpeg's picture, in any access order, for MPEG-4 and H.264 alike.

Right now `resolve(n)` reads only the table. It walks back from chunk n past any chunk whose `drop()` holds and returns that chunk, or -1 if the result falls before the first key. So frame n shows the last chunk at or before n that holds data. That is correct when pictures come out of the decoder in the order their chunks go in. It is wrong when the decoder has a reorder delay. FFmpeg gives picture i the timestamp of the chunk it comes out with, which is the (i + delay)-th chunk with data. A gap in the file therefore shifts FFmpeg's timing for the picture `delay` places earlier, not for the picture right before the gap.

I'll add a per-frame `timeline` to `FrameSource` and fill it once when the source opens. `resolve` will map n through it before its drop walk. The entries are always chunks that hold data, so the walk leaves them unchanged. Deriving the mapping from the table alone won't work, because the delay is a property of the decoder. Filling it lazily from `shownAt` during runs won't work either, because `resolve` must answer before any run has happened. So I decode the start of the stream once. `start(0, 0)` gives a fresh decoder. I keep calling `feed()` until `avcodec_receive_frame` stops returning EAGAIN, and count the feeds. The delay is one less than that count. Afterwards I unref the scratch frame and clear `running`, so the next real run builds its own decoder.

Each picture i then gets the frame `data[i + delay] - data[delay]`, measured from where the first picture's frame lands. Pictures near the end have no later chunk to borrow a time from, so each one continues one frame after the picture before it. This matches how the test times a picture that FFmpeg's best-effort guess leaves without a timestamp. For each n, `timeline[n]` becomes the chunk of the last picture whose frame is at most n.

Several cases leave the timeline empty, and `resolve` then behaves as it does now. That happens when no chunk holds data, and when the chunks with data are contiguous, since then there is no gap to misplace. It also happens when the first picture comes out after a single feed (no delay), when it takes 16 or more feeds (a cap so a broken stream doesn't decode far), or when the delay isn't smaller than the number of pictures. I only do this where `ownKeyDetection(id)` holds, which should cover the MPEG-4 and H.264 ids. That needs a check. I also still need to check whether `feed()` passes over empty chunks, since the count of feeds assumes every feed carries a picture's data.

The test's expected mapping must stop counting chunk sizes and follow FFmpeg's own timestamps. `ffmpegPictures` will optionally return each picture's `best_effort_timestamp` (-1 when absent). The test fills gaps by adding one to the previous timestamp, then picks for each n the last picture timed at most n after the first. The test should run every access order for the existing Xvid, no-index and unpacked mpeg4 cases, and for a new libx264 case with the same drop pattern.